Several lines in the WSQ unit tests run past the project's column limit. These include the inversion-flag conditions in the split-tree test, the list of image sizes in the subband tiling test, the two `wsq_reconstruct` expectations in the filter-length tests, and the buffer-size computation in the join test. Other test files are being brought into the same shape. This one should be reformatted to match the project's formatter output so that a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The WSQ test file has a handful of statements that go beyond the line-length limit the rest of the project follows. In the `InversionFlags` test, the two `const bool` conditions `ir` and `ic` each fit on one line only by exceeding the limit. In `SubbandsTileTheImage`, the initializer for `sizes` wraps at an arbitrary point and is not aligned the way the formatter aligns braced lists. In `EvenFilterLengths` and `ZeroFilterLengthIsRejected`, the `EXPECT_EQ` around `w::wsq_reconstruct(...)` and `w::WSQ_ERR_FILTER_LENGTH` is too long. In `MatchesTheDirectSumBitForBit`, the `static_cast<std::size_t>` size computation is too long as well. None of these is a logic problem. The file simply does not match what the formatter produces, and the other test files are being normalized in the same way.

I will apply the layout the formatter would produce rather than hand-wrap each line to my own taste. For the boolean conditions and the size expression, that means breaking after the `=` and indenting the right-hand side on its own line. For the two `EXPECT_EQ` calls, the second argument moves to a continuation line aligned under the first. For `sizes`, the formatter lays the pairs out as a column-aligned grid, four per row, with padding after the commas. That looks odd by hand, but it is what the tool emits for braced initializer lists, and matching it exactly is the point. Any hand layout would just be rewritten on the next format run.

The main risk is changing meaning by accident. The inversion conditions must keep the same indices: 2, 4, 7, 9, 11, 13, 16, 18 for `ir` and 3, 5, 8, 9, 12, 13, 17, 18 for `ic`. The eight size pairs must stay in the same order, from {17, 17} through {1608, 1000}. Order matters there because the random sizes drawn from `std::mt19937 rng(5)` are appended after them. The size expression `pitch * (lines - 1) + stride * (n - 1) + 1` must keep the same parenthesization. The error-message strings in these tests are already within the limit and stay as they are.

Nothing outside this file depends on its layout. The other test files are probably getting the same treatment, such as the reordered includes and the chained `field` calls split one per line. Each file stands alone, though, so this one needs no coordinated change. I should still check that no neighbouring tests in this file exceed the limit in ways I have not covered. A full format run over the file would catch those.

The test suite itself is the check here. Every test in this file should pass exactly as before, with the same expectations and the same sequence of random sizes. Beyond that, running the formatter in check mode over the file should report no further differences. That confirms the layout is the canonical one and not an approximation.